Bitmap header layout knowledge is scattered. The BMP reader pulls header fields out by raw byte offsets and literal sizes. The bitmap writer emits the same fields one at a time with its own literals. The picture loader checks the "BM" signature by hand. If any one of these drifts, files we save stop loading, or load wrongly, and nothing flags it. The header format should be described once and shared by reading, writing and signature checks. The long decode routine should also become readable. Decoded output, accepted files and error messages must stay exactly as they are today.

Right now DecodeBmp is one long function that does everything in sequence. It checks the "BM" signature and reads the pixel offset at byte 10 and the header size at byte 14. It accepts only a 12-byte core header or one of at least 40 bytes. It picks width, height, bit count, compression and colours-used out of the header by offset, reading 16-bit sizes for core headers and signed 32-bit sizes otherwise. It takes masks from headers of 52 bytes or more, or from the 12 or 16 bytes that follow a 40-byte header with bit fields. It then validates, reads the palette and decodes rows. The writer in the bitmap class repeats the same layout by hand: 'B' and 'M', 14 + 40 + palette size, 40 as the header size, 1 plane, 3780 pixels per metre. The picture loader compares against 'B' and 'M' directly.

The real problem is that the field list exists twice, once for reading and once for writing, in different units and files. I want a single shared description of the file header and the info header: the signature, the three header sizes, the compression codes, and plain structs holding the fields. One routine should fill those structs from bytes, and one should write them to a stream. The writer then only sets what it knows (offset, file size, dimensions, bit count, image size, palette count) and hands off. The picture loader compares its two bytes against the shared signature. A header of named constants alone would still leave two hand-kept field orders, so it is not enough. Because the writer now relies on struct defaults for planes and pixels per metre, I need to check that those defaults give 1 and 3780. Otherwise saved files change byte for byte.

In the decoder I split the work into three stages that pass a small layout record between them. The first reads and checks the headers and produces the size, row order, format and the position after the headers. The second reads the palette and moves that position on. The third decodes the rows, either by RLE or by stride. DecodeBmp becomes a short driver over these. Masks live in the info struct, and the row stage copies them locally before it substitutes the BI_RGB defaults, so the layout stays untouched.

The edge cases must behave as before. The shared reader refuses a header size below 12, one larger than what remains after the file header, or one between 12 and 40. The checking stage tests these conditions itself anyway, so the message stays "header size %d", and the "file is too short" check at 14 + 12 bytes still runs first. For core headers the width and height remain unsigned 16-bit values, and the palette uses 3-byte entries. A 40-byte header with BI_ALPHABITFIELDS still skips 16 bytes while reading three masks. The rules for the pixel offset are unchanged: it is trusted only when it points past the headers and inside the file, and a palette is cut at that offset.

Elsewhere, the other file needs the shared header included. Its memcmp probably needs <cstring> if nothing already pulls it in. The old local compression constants in this file go away in favour of the shared ones, so any other user of them needs a look.

Tests should pin a few things. A saved bitmap must be byte-identical to what the writer produces now, and must decode back to the same pixels. Core-header, 40-byte bit-field, 52-byte mask, top-down and RLE files must decode as before. A header size of 20 must be rejected with the same message. A renamed file that starts with "BM" must still load, and one that does not must still raise the unknown-extension error.